Right-trimming a text strips accented and other code-page letters at its end. A trailing É, é or any byte from 0x80 up is cut away along with the blanks, so idents like ÉTÉ lose their last letter in exported pages and plans. Trailing trimming should remove only blanks and control characters (bytes 0 to 32) and keep every byte above 127.

Today rtrim compares each trailing byte as a signed char against 32. Every byte from 0x80 to 0xFF reads as negative and passes that test, so a Windows-1252 letter at the end of a name is dropped like a blank. That is why "\xA0x\xE9" loses its final é now. The comparison has to be made on the unsigned value so that only 0..32 counts as trimmable. ltrim is a separate rule: it drops leading bytes outside 33..127, including high bytes. I leave it as it is, and the left column of the tests stays unchanged.

The tests should pin the boundaries. 0x80 and 0xFF must survive at the end. DEL (0x7F) must stay. Control characters such as 0x1F, CR and LF must still go. A name ending in É followed by blanks must keep its É. Callers that build HTML titles, dialog captions and plan files probably rely on rtrim, so the accented idents in those exports should come out whole once this is fixed.